Report footers can only print fixed text or bound fields, so a report cannot show the number of the page it is on. The pledge report needs that page number in its footer, and it also needs the same table-reading helpers this file keeps to itself.

This file keeps two private helpers in its anonymous namespace. `readFirst` loads the first record of an opened table in file order, or clears the buffer when there is none. `fetchOrClear` fetches by the table's first key, or clears the buffer. The pledge report code declared in "documents/zal_report.h" probably needs exactly these two. So I move them behind that header and include it here, rather than keep two copies that could drift apart. I still need to check that the calls here resolve to the shared versions and behave the same.

In the engine, a text item shows either `i.use.text(...)` or fixed `i.text`. A binding knows nothing about which page it is drawn on, so it cannot supply a page number. Instead I mark the item as a page number and format `doc_->pages.size()` when it is drawn. `prepareBand` also has to parse the picture for these items, even though they are unbound. The edge case is that the footer must read the count of the page being filled, not the final total. So the test prints 21 rows at ten rows a page, expects three pages, expects each page to show its own number, and expects the last page not to show 1. A virtual `settings()` in the fixture lets report tests seed a different settings record.